Importing a relay from a keyword file relies on a hand-written reader that repeats, in its own code, which fields a relay has, in what order, and when each one applies. Switches and connectors do the same. These copies can drift from the rules the parameter entry uses. Relay import should follow the one shared definition of its fields and give the same results as today.

Today CRelay::ImportFields reads the base fields and then walks the relay fields by hand. It reads TYPE. It reads CONSTR only when constructionList() has entries, and CONTACT and RATING only for a mechanical relay. It skips QU for a hybrid part and stops there for a non-mechanical relay. Otherwise it reads LOAD, IMAX, IOP (bounded by IMAX) and STRESSMODE. It then reads ISTRESS when the stress is manual, or computes it with stressPercent(IOP, IMAX). TRISE and RATE come last. This repeats the applicability rules that should live in one place. CMTrans now imports through importBaseFields, importParamPage and the thermal fields, and CDiode is moving the same way. So I will delete the relay override and let relay import use the inherited path, which I expect is the base default built on the shared field description. The switch and connector overrides go for the same reason. The relay has no thermal block, and the ambient argument was never used here.

The risk is that every condition above must now hold in the relay's field description and its input shaping, which still needs a look. Those conditions are the empty construction list, the mechanical-only fields, the hybrid quality, the IMAX bound on IOP and the computed ISTRESS. Tests should import mechanical and non-mechanical relays, hybrid and non-hybrid ones, with manual and computed stress. They should check that the same values load and that reading stops at the same place as before.